Tests that switch the process to a decimal-comma locale such as de_DE.UTF-8 do not reliably restore the previous locale. They force "C" afterwards, or skip that step on an early exit. The locale should always return to its prior state so later tests are unaffected, and the switching should live in one shared place.

Right now NumbersKeepTheDecimalPointUnderADecimalCommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns nullptr. It then logs 1.5 and resets with std::setlocale(LC_ALL, "C"). That reset hard-codes "C" instead of whatever locale was active before. It also only runs if control reaches that line, so anything that leaves the test early could let the German locale leak into later tests. The snapshot test file handles the locale in its own way too, so I want one shared RAII helper, ProcessLocale, in process_locale.h. It switches the locale on construction and restores it on destruction, and both files will use it.

In the log test I put the guard in its own block. Log runs under the German locale, and the locale is back before EXPECT_THAT checks for "1.50". When active() is false, GTEST_SKIP returns from inside the block, which is fine because the destructor still runs. The <clocale> include is no longer needed. The test should still pin down the exact text "1.50", with a point and not a comma.